The EMSPLAY player's entry points for parsing its options and opening a sound device have generic names, parse_command_line and select_device. These are easy to confuse with, or collide with, similarly named routines elsewhere in the build. They should carry names that clearly mark them as EMSPLAY's own, with behaviour unchanged.

Right now main calls parse_command_line(argc, argv) before machine_power_on. It later calls select_device(device) and falls back to the PC speaker message when that returns 0. Both names are declared in headers and defined elsewhere. They are generic enough that another module, or a shared header pulled into the same link, could easily offer a routine with the same name. I'm giving them an emsplay prefix, parse_emsplay_options and emsplay_select_device, and not wrapping them in a namespace. A plain prefix keeps the linkage and call style the same and touches the least code.

This is a pure rename. The declarations in both headers, the definition of the parser next to usage_and_exit, the device selector's definition, and every caller have to move together. Otherwise the link fails. I still need to search the project for any other callers of the old names. The comments and signatures stay as they are. A test only needs to confirm that the build links and that EMSPLAY still reports device-not-found and plays as before.